On a small display, such as a 1024×768 screen or a laptop with a tall taskbar, the main window opens at its configured or restored size even when that is larger than the usable screen. The bottom of the window, or its edges, end up under the taskbar or off-screen. The user cannot shrink it below the configured minimum to make it fit. The window should open fully inside the monitor's work area, with the minimum relaxed where needed. The saved window state should still record the size the program or user meant, so the window comes back at full size on a larger display.

Right now `create` scales the logical client size by the window's DPI, turns it into an outer size with `outer_size_for_client`, and calls `SetWindowPos` with `SWP_NOMOVE`. Nothing compares that size to the monitor. The system keeps the window on the screen, but it ignores the taskbar. `WM_GETMINMAXINFO` always reports `minimum_` scaled by DPI as the minimum track size. So on a work area shorter than, say, 840 logical pixels at the current DPI, part of the window is hidden. The user also cannot drag it smaller, because the minimum alone may be taller than the work area.

The window needs to remember the size it is meant to have, separate from the size it shows. I'll keep a `chosen_size_` in physical pixels. It is set in `create` from the scaled client size and updated in `set_inner_size`, which is probably how a restored state arrives. Fitting then happens once, before the first show, in a new method that the host calls after the window-state service has registered the window and begun tracking. Fitting inside `create` would be too early: a restored size is applied after creation, and the fit has to start from that size.

I'll leave the geometry to `persist::fit_to_work_area`. That keeps the rule in a place that can be unit-tested without Win32. The window passes in its chosen size, the scaled minimum, the monitor's `rcWork`, the frame size (outer rect minus client rect), and the current top-left corner. It gets back a fitted inner size, a possibly relaxed minimum, and an optional new position. If the relaxed minimum differs from the configured one, I store it in `fitted_minimum_`, and `WM_GETMINMAXINFO` uses it directly because it is already in physical pixels. Otherwise I reset it so the normal DPI-scaled minimum applies. An alternative is to clamp inside `WM_GETMINMAXINFO` itself. But that would not move or resize the window, and the window-state service would not know the shown size is a compromise.

That last point matters most. Resizing the window fires the tracking that records the window's size. If nothing is done, the file would save the fitted size and lose the intended one for good. So before calling `SetWindowPos`, the window reports both sizes to the state service through `window_fitted(label_, chosen_size_, fit.inner_size)`. The service can then keep saving the chosen size while the window shows the fitted one. I still need to check how the service handles later user resizes once it has been told about a fit.

Edge cases. A full-screen window, a window pending maximise on show, and a zoomed or minimised window are left alone, because the system sizes those. If `GetMonitorInfoW`, `GetWindowRect` or `GetClientRect` fails, the window keeps its current placement. Negative work-area widths are clamped to zero before the unsigned conversion. When the fit returns no position, the window stays at its current corner and only the size changes. Converting `fitted_minimum_` back to DPI-scaled values after a DPI change is a concern I will leave for now, since the minimum is cached in physical pixels.

A host test should create a main window of 1280×840 with a minimum of 880×560 on a display known to be smaller. It should assert that the outer rect lies inside `rcWork` and that `WM_GETMINMAXINFO` now reports a minimum height no larger than the work area. Then it should show the window, quit, and parse the state file, checking that the recorded size is still 1280×840 scaled by the DPI.